Two ground-contact problems need fixing. First, raising the landing gear while a vessel is parked leaves it hanging in mid-air at its old height, when it should settle down onto its belly points. Second, a vessel placed well below the surface, for example 50 m down, gets thrown out violently by the ground spring instead of rising back up. The wanted outcome is a vessel that comes out at a moderate speed and rests on its touchdown points. Both problems break believable ground behaviour and make scenario edits unreliable.

In IntegrateBody, when s.landed is set, the only test is HoldsStill on the forces. If it passes, velocity and spin are zeroed and the vessel is frozen in place. Nothing checks whether the touchdown points still reach the ground. If the gear is raised while parked, td.p moves up into the hull and the vessel stays frozen above the surface. The contact branch also has a problem: the normal force is k * depth − c * un with no cap on depth. A vessel pushed tens of metres under the surface gets a huge spring force and is launched.

For the landed case, before trusting HoldsStill, I compute each point's height above body.radius. The vessel counts as seated only if every point is within CONTACT_TOLERANCE above the ground and no deeper than a new MAX_SUPPORT_DEPTH of 1 m below it. Otherwise it drops into the normal dynamic path and falls or climbs. For the push-out, I clamp depth to MAX_SUPPORT_DEPTH in the spring term. This bounds the force so a buried vessel rises steadily, while the damping term still acts. Raising k or the damping would only shift the blow-up, and clamping keeps normal resting penetration unchanged. I use the same constant in both places so a deeply buried landed vessel is not held still.

Tests should cover two cases. First, swap the touchdown points to belly points on a parked vessel, expect it to come to rest with the points near −0.028 m, and its altitude below 2.3. Second, bury a parked vessel 50 m, expect it to land again with its peak speed under 30 m/s, and its first point at resting depth.